Journal CSV exports come out garbled when opened in a spreadsheet. The Cyrillic text is misread, and users in locales that expect semicolons get everything in one column. The export should always start with a UTF-8 byte-order mark, so the file opens correctly without any import steps.

Today JournalToCsv writes the byte-order mark only when the caller passes true for byteOrderMark, and the panel's file export writes none, so its first line begins directly with "№,". Spreadsheet programs then guess the encoding wrong and the Cyrillic headings and descriptions come out garbled. I'm making the mark unconditional instead of threading the flag through every caller, since no consumer of these files benefits from its absence. The same rework also adds a choice of separator and writes the event code and the description as two separate fields, so the column count grows.

For this test, the panel-level one, the first line of j.csv must now start with the three bytes EF BB BF followed by "№,". That pins down that the export path actually emits the mark and still uses the comma by default. The check that the second line starts with "1," stays as it is, because the mark appears only once, at the start of the file.